Three boundary cases need to behave correctly and be covered by tests. When a graph is read back, a data link pointing at an output index exactly one past the source's last output must be dropped like any other missing output. Syncing a boundary node's pins must replace the owner's inputs even when the pin count already matches, so a renamed or retyped pin takes effect. Converting a float of exactly ±2147483648 to int must saturate rather than overflow.

All three cases look like off-by-one or too-narrow comparisons. The read path probably checks the output index with a comparison that lets an index equal to the output count through. The pin sync probably compares only how many pins there are, so a pin with a new name or value type leaves the owner's input_defs stale. truncateToInt already clamps 3e9f and -3e9f, but 2147483648.0f is the first float past the int32 range, and a bound written as "greater than" instead of "greater than or equal" would let it reach an undefined cast. I'll tighten each comparison at its source rather than add special cases elsewhere.

For the graph model test, I'll add a link from index 3, one past the last output, to DataLinksFromMissingOutputsAreDropped, while the expected link count stays at 3. In the boundary-node test, I'll loop over a renamed Float pin and then a Vec3 pin with the same name. Each pin is pushed through syncPins, and the test asserts that the owner ends up with one input_def carrying that name and value_type. The conversion test checks both signed limits, with a message marking 2147483648.0f as the first float past the range.